The manual AFD import report records the path, serial and counts, but nothing identifies the exact file the operator supplied. For the audit trail, the report should also carry that file's size and SHA-256, taken before the import runs, or null when the file cannot be read.

Right now ImportAfdFile calls dm.ImportaArquivoAfd(path, serial) and builds a JSON report with ok, file, serial, lines, punches and so on. A path alone says little afterwards: the file may be moved, replaced or edited. Other operator actions are starting to go into an audit trail, and imports are recorded through their report text. So I want a fingerprint of what the operator actually handed in. I compute it with DigestFile from base/Sha256.h before the import, not after, in case the import touches or moves the file.

DigestFile returns an optional. A missing or unreadable file should not stop the report from being built, so size and sha256 become JSON null in that case, and the import still reports its own error. A test should check that a known file gives the right size and hex digest, and that a missing path gives nulls for both. I should also look at whether the audit text built from the report (ImportAuditText) should include the digest.